When a repeating reminder comes due, its message window offers "Repeat" but does not say what repeating keeps. The window should show the rule in words under that choice, in the same phrasing the list and editor use. Screen readers should hear it as the choice's description. One-time reminders show nothing there. The language test must still pass once these new, assembled texts appear.

The language test walks every translated window and checks that each text is wholly Spanish. It skips keys in its notDesigned list, which holds texts built at run time from a reminder's name and times, plus the hidden tester button. The message window is gaining a label under "Repeat" that gives the rule in words, and the same text goes on the Repeat choice (RG1Item4) as its accessibleDescription. The editor is gaining a line of next runs. All three are made from the reminder's rule and times with words looked up as the text is built, so they have no designed Spanish string. The test would probably flag them, or compare them wrongly, unless lbRepeatRule.text, lbNextRuns.text and RG1Item4.accessibleDescription join the skip list. I also update the comment to mention the rule.

I skip these keys rather than give them fixed translations, because their content changes with each reminder. The real check belongs in the message-window test. It should pin the exact words for weekly and monthly rules. It should check that a snoozed daily reminder keeps its original due time. It should check that a RunOnce reminder hides the label. It should also check that the label sits under the choice and is not cut off.